On the CNS card token, logging in and presenting the transport keys still answer "function not supported", so applications cannot authenticate to the card at all. There is also no card-specific answer to whether the signature (DS) PIN is locked. We want login, transport key verification and invalidation to work on this token, and a correct report of whether the signature PIN is blocked. Until then the token is read-only in practice. PIN change and personalisation can stay unsupported for now.

Today the header groups VerifyTransportationKey, VerifyTransportation2Key, InvalidateTransportationKey and the login overrides under the pending block. Per the header comment, those pending bodies answer CKR_FUNCTION_NOT_SUPPORTED. The token also carries an interim GetInfo override, marked as lasting only until the generic token has it. I am giving login and the transport keys a real body file, CnsLogin.cpp, and leaving only PIN and personalisation in pending. I am also updating the file-level comment and the section comment to match.

The transport keys need state. Once one is presented, later operations have to know it was verified until it is invalidated. So I keep two members, m_transportKeyVerified and m_transportKey2Verified, both starting false. InvalidateTransportationKey must clear them. Keeping the state on the token, and not re-asking the card each time, fits how m_pcscDepth already tracks transaction nesting there.

IsDsPINLocked becomes a CNS override. It should report locked when no tries are left, and also when the card refuses the PIN as blocked. It runs inside a card transaction, so it works with the depth counter and does not open a second PC/SC transaction.

I am dropping the interim GetInfo override. I still need to check that the generic token's GetInfo gives the same CK_TOKEN_INFO, and that CnsTokenInterim.cpp is cleaned up or removed in the build.

Tests should check that the verified flags start false, are set by a successful verify, and are cleared by invalidate. They should check that IsDsPINLocked is true both at zero tries and when the card answers blocked. They should also check that PIN change still returns not supported.